A chart title longer than the chart is wider than the figure can hold, and today that width feeds into the layout's minimum size. The layout widens, and through the widget's minimum size so does the whole window. The enlarged view and its return to normal can also be pushed out of shape. A long title should change nothing else. On screen it should simply be cut at the widget's edges. A saved picture should widen so the whole title shows, up to the widest picture allowed. Past that limit the title should be cut evenly at both ends.

The title element, TitreAxes, reports a minimum outer size whose width comes from QCPTextElement::minimumOuterSizeHint. That is the width of the text. A long title therefore becomes a minimum width for its layout row, the grid can't shrink below it, and the widget's minimum size grows with it. The height part is fine: it is computed by hauteur() from the room above the text, the baseline and the pad. So the fix for the layout is to ask for no width at all and keep that height. The maximum hint already allows any width.

With no width requested, the element's rect is only as wide as the figure. A longer title would be clipped to that rect. I want it drawn whole and left for something else to cut: the widget's own edges on screen, or the picture's edges in an export. So I override clipRect and unite the base clip rect with the span of the centered text. I use the same centering draw() uses, axes_->left() plus half of the axes width minus the advance. I pad that span on each side by the font's height, because a glyph's ink can reach past its advance. The vertical extent stays the figure's.

The export then needs to know how far the ink actually went past each side. Rather than recompute the position, draw() keeps its origin in a member, origine_, instead of a local. A small accessor returns the tight bounding rect of the text translated to that origin. It returns an empty rect when the element isn't really visible or the text is empty. A free function beside the title code looks at row 0, column 0 of the plot layout and dynamic_casts it to TitreAxes. It returns nothing if there is no such element or no ink. Otherwise it reports the overflow on the left and right against the given width, with three pixels of slack, since the export may draw glyphs at another scale than they were measured at. The overflow is clamped at zero on each side. That function and its two-int result go in the header so the image export can use it.

On the export side, probably in the image saving code, the picture is re-rendered on a wider canvas filled with the background. The figure is translated by the left overflow so its own layout is unchanged. The total overflow is capped at the widest allowed picture and shared out evenly when it doesn't fit. The crop frame is shifted back by the left overflow. The half-pixel baseline shift for antialiased raster painting in draw() stays as it is. The ink rect follows origine_, so it already includes that shift.

Tests should pin down the layout side. For a moderately long and a very long title, in the enlarged view and back, the chart should fit its frame, the axes and legend should fit the chart, the time axis should show its whole range, and the normal layout should return unchanged. The export tests should also cover PDF alongside CSV, XLSX and PNG.